Importing a test (Button9) has no way out. When the author cancels the file dialog, the editor shows "необходимо выбрать тест !!!" and opens the dialog again, and it keeps doing so however many times they cancel. Choose (Button4) behaves differently: a second Cancel right after that message leaves Choose with nothing changed. Import should behave the same way. If the author cancels right after the message, the import ends and the current test, the test panel and the working folder stay as they were, with no completion message. The two dialogs should also share one set of rules, so they cannot drift apart again.

Today TForm3 has a private askForTestFile. It loops over the open dialog, shows "необходимо выбрать тест !!!" on a Cancel, and returns nullopt when a second Cancel comes straight after that message. It also runs a refusal callback and shows the refusal text as a plain message before opening the dialog again. Its header comment already says it is meant for "Choose (and Import)". ImportTest in the fileops code does not use it, though. It has its own infinite loop that answers every Cancel with the message and a `continue`. So there is no exit path at all, and the function returns a plain ImportedTest.

I could copy the `told` flag into ImportTest's loop. But then the two dialogs would keep drifting apart, and the form's helper can't be reached from fileops anyway. Instead I'll move the loop into a free function AskForTestFile in a new editor/fileops/test_dialog.h. It takes the UiServices, a FileDialogSpec and the refusal callback. Each caller builds its own spec: Choose starts in WorkingFolder() and Import starts in the mapped "c:\\". Choose passes refusalOf. Import passes a lambda built from its existing checks: the template name gets kNewRefused, and an empty name, a second dot or a wildcard character gets the "недопустимое имя теста" text. Once a path is accepted, ImportTest works out the name from that path and carries on as before.

ImportTest now returns std::optional<ImportedTest>, and its header comment needs to say when it returns nullopt. Button9Click returns early on nullopt, before MakeTestCurrent, ShowTestOperations, GroupBox1 and the completion message, so nothing on the form changes. In ImportTest the early return comes before the copy step, so no files reach the working folder. Its comment says it "ends with W as the current directory". I should check that the dialog itself doesn't leave a different current directory on a cancelled import. The form loses askForTestFile and its declaration. Other callers of ImportTest, if there are any, still need a look.

Edge cases: a refusal also clears the `told` flag, because the flag is reset on any chosen path before the refusal check. Any chosen path clears it, so only a Cancel immediately after the message leaves. A test should pin down the Import case. It lays a test down and takes a snapshot, then expects open→nullopt, the plain message, and open→nullopt. It then checks that the UI script finished, the working folder is unchanged and the current test is the same as before. The existing refusal-then-accept Import test should still pass.